Several source files have single-statement lines that run past the project's column limit, most often a one-line loop with its body on the same line. These should be wrapped to fit the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In fillFullFile there are two loops written as one-liners. One names every weapon "Weapon N" through the ImageWriter. The other is nested in the unit loop and writes four weapon bytes per unit using 1 + (i * 7 + k * 31) % 249. Both lines are longer than the width the rest of the code now keeps to. The same kind of overlong statement appears in several other files: test helpers, a benchmark, and the zoom-scale function. So this is a repository-wide reflow, probably the result of running the formatter at a tighter column limit, not a hand edit to one file.

I keep each loop header as it is and move the body onto its own indented line without braces. That matches how the other files wrap their single-statement loops. Adding braces or pulling out helpers would change the file's look for no gain. Nothing semantic moves: the index ranges, the modulo arithmetic and the name strings stay exactly the same. The existing tests that read this filled image should therefore pass unchanged, and no new test is needed.